Saving a large hosts list builds the whole file text in memory first and only then writes it out. For a million-line list that means one big buffer and a long wait at the final flush. The file should be written from the list in pieces. The bytes on disk must stay the same. If producing a piece fails partway, the half-written new file must not be left behind.

Right now the save path builds one string holding every line, sized from a guess of about 48 bytes per line. It hands that string to IFileOps::WriteNewFile, which does open with O_EXCL, then fchmod, WriteAll and fsync. I want the file-ops interface to take a callable that yields string_views until one comes back empty. The Linux implementation then writes each piece as it arrives. Every kWritebackStep bytes it calls sync_file_range to start disk writeback early, so fsync only waits on the last stretch. That call is only a hint and fsync still reports real failures. On the writer side, a piece generator fills a reused buffer of about 1 MiB and handles the byte order mark on the first piece, so the mark logic sees the whole first line. The generator can throw, for example bad_alloc. In that case the fd must be closed and the path unlinked before the exception is rethrown, so no truncated temp file survives.

The test needs to check three things. Pieces are concatenated in order. One piece is larger than the writeback step (5 MiB plus 7 bytes), so the sync_file_range branch actually runs. A generator that throws on its second call propagates the bad_alloc and leaves no file at the path. Other IFileOps implementations and fakes probably need the same signature change, and that still needs a look.